Split runs reread config.json partway through: ExecuteSplit and ExecuteAdvancedSplit call Load(), which depends on process-wide override and overlay state. Each run should instead use settings fixed once at its start and passed in, so concurrent runs or different callers cannot see different or shifting settings.

Right now SplitEnvironment holds a loadSettings callback, and an empty one means "read the settings file". ExecuteSplit either calls that callback or the global Load() at the start of writing. It keeps the config only when no error came back, and otherwise falls back to the conflict rule "rename". Load() itself reads g_override and g_overlay under a mutex. AnalyzePDF also calls Load() on its own. So the settings one run works with can come from several separate reads of shared mutable state.

I am replacing the callback with std::optional<AppConfig> settings. The caller loads once and passes the result down, and an empty optional means the settings could not be read. I prefer this to keeping a callback, because a callback still lets code load at some later point in the run. The conflict-mode fallback to "rename" stays the same, and smart names and page clean-up stay off when no settings are present. I update the header comment to match. VisualSplitEnvironment and the test fixtures need the same edit. The tests should pin down that an empty optional gives "rename" and that concurrent writers, each with their own settings, never share an output name.